The registry store has two problems. When its file exists but cannot be read, for example because of an I/O error, a change treats it as damaged: it renames the file to ".damaged" and starts a new store, even though the file may be whole. Also, the file is written readable by other users, yet it holds the ERP login and its scrambled password. The file should be left alone when it cannot be read. It should also always be readable by its owner only.

Right now `load_for_change` decides a file is damaged if `load` failed and `is_regular_file` is true. Any regular file that fails to read therefore gets renamed aside and replaced, and I/O or permission errors are lumped in with bad content. `damage` builds its `Failure` with code 0, so the code alone does not tell the two cases apart either. I'll give content damage its own code, -1, which no errno can take, and move aside only on that code. Every other failure goes back to the caller untouched. This relies on read failures from the load path carrying a nonzero errno, which I still need to confirm in `read_file_if_exists`. The `std::error_code` is then only needed for the rename. A test can link the path to /proc/self/mem, which stats as a regular file but fails to read even for root. It should check that the write fails, the symlink remains, no ".damaged" file appears, and damage is reported once.

For permissions, `replace_file` keeps an existing file's mode, or uses 0644 less the umask for a new file. Calling chmod after `save` would leave the file open for a moment and would be a second step that can fail. It is better to let `replace_file` take an access choice and apply 0600 to the temporary file with `fchmod` before the rename. The default stays shared, so other callers behave as before. The test should also widen an existing file's permissions by hand and check that the next save restores owner-only.